Several lines in this fuzz check file run past the project's column limit. They are in the version-order checks, the signature of check_status_document, and the ternary that builds the expected notice. Other sources have drifted the same way. Reflow them so they match the formatter's output. That keeps formatting checks quiet and keeps diffs readable. Behavior must not change.

The file checks two things. check_version_order verifies that parse_version reads back its dotted form, that a trailing zero part compares equal, and that compare_versions is antisymmetric. check_status_document builds a JSON body and expects read_status_notice to return update_notice when the published version is newer, and the message otherwise. The logic is fine. The trouble is that a few statements are written as single long lines: two check calls with their message strings, the three-parameter signature of check_status_document, and the conditional assigned to expected. Judging from how the sibling files are being wrapped, the limit looks like about 100 columns. These lines go past it, so the formatter would rewrite them, and a format check would flag them.

I'll apply the formatter's own layout rather than wrap by hand, so reruns stay stable. The check message moves to a continuation line aligned under the first argument. The third parameter aligns under the first. The ternary breaks before ? and :, so each branch sits on its own line. No tokens change: the conditions, the comparisons against zero and the string literals all stay identical, including the Persian name inside the raw string. Nothing here needs a new test. What I should confirm is that the fuzz target still builds and that running the formatter again leaves the file untouched.